Emoji and other glyphs from colour fonts come out broken when text is drawn larger than the font's built-in bitmaps. Shrinking them works, but enlarging leaves most of the glyph transparent, so a large emoji shows as a sparse grid of coloured dots with gaps between them. Large colour glyphs should be filled solidly, with each output pixel taking its colour from the part of the source bitmap it covers. Shrinking should look the same as it does now, and so should the behaviour with and without antialiasing. Large emoji in headings and big labels are common enough that this matters.

LoadColourGlyph takes the colour bitmap FreeType renders for the strike and resizes it to the font's size. It picks a target Width and Rows from the scale factor k, at least one pixel on any axis that has source pixels. It then walks every source pixel and adds its four channels into the sum bucket of the destination pixel it maps to, counting each contribution. A second pass divides each sum by its count and rounds. For non-antialiased fonts it then clears pixels whose alpha is below 128, or un-premultiplies them and makes them opaque.

That scatter works only when the image shrinks. Each destination pixel then receives at least one source pixel. When the target is larger than the strike, source pixels land on only some destination pixels, spaced by the scale ratio. Every other pixel keeps a count of zero, is skipped, and stays as zero bytes, which means fully transparent. At a large size such as a 160-pixel font, most of the emoji is holes. That is the bug.

I plan to turn the loop round and gather instead. For each destination pixel I work out the half-open range of source pixels it covers on each axis: from d*source/dest up to (d+1)*source/dest, computed in 64-bit so it cannot overflow. The range always includes at least one pixel, so the end is at least from+1. I then average everything in that rectangle. When shrinking, the ranges tile the source exactly, so each source pixel is still read once, though a box can start one pixel earlier than in the old average. When enlarging, the end is at most one past the start, and the floor of one pixel turns this into nearest-neighbour sampling with no gaps. I considered keeping the scatter and filling empty pixels afterwards, or adding a separate bilinear path for upscaling. Both add a second mode and a special case. The gather handles both directions in one loop and drops the separate sum and count vectors.

Edge cases: since d is below dest, from is below source, and from+1 never exceeds source, so reads stay inside the bitmap. The count n is at least one, so dividing by it is always safe. A zero Width or Rows skips the loops, and Bits is then an empty assignment. The non-antialiased branch moves inside the per-pixel loop with the same logic. The alpha check at 128, the zeroing, and the un-premultiply clamped with std::min all work as before. Grey fonts keep the averaged premultiplied values. Bits is now allocated up front at Pitch times Rows and written pixel by pixel. The comment above the function should describe the new meaning: each pixel is the average of the bitmap pixels it covers.

Nothing else should need to change, since the output format, Pitch and dimensions are the same. I should still look at the callers to confirm they do not depend on untouched pixels being zero in some particular way.

The test should draw an emoji much larger than the colour font's strikes, for example 160 pixels high on a 200 by 200 bitmap. It should check that the ink box is tall, above 120 pixels, and that colourful pixels fill more than half of that box. The old code would fail the second check because of the gaps. The existing small-size and rotated-text checks remain as they are and cover the shrinking path.